When a measurement starts, the three overview panels (all data, inclination, weight) never get told which display units to use. They also never learn whether the front and rear ride heights are to be shown negative. So the "neg_height_front" and "neg_height_rear" settings in the height section have no effect on the panels. The panels should pick up the units and the ride-height signs when a measurement begins. Each panel should get only what it actually shows.

At present winMain reads NegativeHeightMeasurementFront and NegativeHeightMeasurementRear and holds them as members. StartMeasurement sets the active gauge system on every data view and refreshes the enable state. Nothing hands the signs or any display unit to ccAllDataOverview_, ccInclinationDataOverview_ or ccWeightDataOverview_, so the panels stay on their own defaults. Unit selection doesn't exist yet. I'll keep the toe, weight, camber, ride-height and toe-TA units as winMain members with sensible defaults: arc minutes, kilograms, degrees, millimetres and total. A later unit chooser can then change those members and call the same update.

I'll put the hand-off in its own UpdateUnits and not inline it in StartMeasurement, because a unit change during a run will need to reapply it. It returns early without an active gauge system, so it has to run after ActiveGaugeSystem is set. Each panel gets only what it displays. The all-data panel gets everything. The inclination panel gets camber, toe and toe-TA. The weight panel gets weight, ride height and the signs. The header needs to include DataStoreOverviewClass for the enums.

The test should load a settings file with neg_height_front = 1 and neg_height_rear = 0. It should check that the all-data panel shows the front sign unset before Start and set after. After Start, the all-data and weight panels should have front set and rear unset, while the inclination panel stays untouched.